The code is formatted by hand and the layout drifts from file to file. Some statements are split that would fit on one line. Others run well past a sensible width. Switch bodies are indented differently in different files. Bring the dialog code and the tests onto one consistent style so reviews stop tripping over layout noise.

In SampleStep, the guarded AddPoint call sits on a separate line under `if (!m_bStopRefresh)`. It fits comfortably on one line. The setItemText call for IDC_MAXMIN_TEXT is broken across three lines, with the QString::asprintf arguments wrapped early. The test files have the opposite problem, with lines well beyond the width that most of the code keeps to. The reference decoder's switch also puts its case labels flush with the switch, while the rest of the code indents them. The cause is simply that no single layout is applied.

I am applying one consistent formatting pass rather than fixing lines one at a time, so the result can be reproduced. The pass joins the short guarded statement and rewraps the asprintf arguments to line up after the open parenthesis. Overlong test lines get wrapped, and case labels get indented. Nothing here changes behaviour. The existing tests, including the one that checks the `[%d,%d](%d)` statistics text and the StopRefresh one, should pass unchanged. The one thing to check is that the split string literal in the answer-frame test still gives exactly 14 bytes.